The diffraction sweep visits every wall of a compartment on both sides, even when many of those walls lie past a breakwater-line stop and can only ever take height 0. That is wasted work per step. Each pass should end at the walls that can actually receive a wave, and the results must stay unchanged.

Today the walk's two passes run out to the compartment's range, a.S1.IRIGHT on the right and a.S1.ILEFT on the left. The kept-walk key in kdPlanFor stores those two values as its ILEFT and IRIGHT. The diffraction pass will now hand each call a narrower reach, ULO..UHI in KDARGS, computed once per compartment. Walls outside that reach end with height 0 and direction 0. So the last wall of each pass should be the inner of the two bounds: the minimum of IRIGHT and UHI on the right, the maximum of ILEFT and ULO on the left.

I am adding two small inline helpers, kdLastRight and kdLastLeft, next to kdWalk's declaration. That way the walk and the plan key take the same bound and don't each work out their own version. The plan key has to change too. Otherwise a replayed walk made under a wider reach could be reused for a narrower one.

The defaults ULO=1 and UHI=MAXWALL leave today's behaviour unchanged when no reach is set. A test should check that heights and directions with the reach on match those with kdSkipZeroWalls set. It should include a compartment that has a joined groin past a stop.